The determination window can only produce a suggested row for today. There is no way to see how the chosen analysis would have done if it had been used over the last few draws. The CLI already offers this as `rueckblick`, but the GUI does not. From the determination toolbar I want to open a window that looks back over a chosen number of recent draws. It should show the result as text and as a chart, and pass the text on to the result buffer and the print output. It should refuse analyses that suggest no row. A long run must be stoppable with Esc, and the window must not close while it is still working.

Today `ErmittlungFenster::Ausfuehren` runs one analysis on a worker thread. It waits in a local `QEventLoop` until the worker queues a quit, then checks the shared `lebt` flag. If the destructor has already joined the worker, it returns false. Otherwise it joins the worker itself. A look-back window needs exactly this pattern, because it replays the analysis once per past draw and the GUI has to stay responsive the whole time. Copying the block would leave two places where the lifetime check and the join could drift apart. So I am pulling it out into a free function, `AufArbeiterWarten`. It takes the thread slot, the liveness flag and the work to run, and both windows call it. `Ausfuehren` then keeps only its callbacks and the call to `AnalyseAusfuehren`.

The new window is opened from the determination toolbar for the analysis currently selected. Some analyses, such as the hit table ("Treffertabelle"), produce no row. For those the window should not open at all, and a message containing "schlägt keine Zahlenreihe vor" should appear instead, matching the CLI's error text. Once a run finishes, the result block has to reach three places: the window's own text box, the result buffer when the option for automatic filling (`Optionen().allgemein[5] = 0`) is set, and the printer document. The chart area should also hold a non-empty graphic.

Cancelling needs care. A run over many draws with an analysis like Gewinnzahlen can take a long time. Esc should set the stop flag, and the window should then report how far it got, in a line starting "Abgebrochen nach". A close request while the worker is running must be refused, meaning `close()` returns false, because closing would destroy state the worker is still reading. I also want a public way to ask whether it is running and to toggle start/stop, so the test can check the state and act as a safety brake.

The determination window test first selects Treffertabelle, clicks the look-back button and expects the refusal message. It then switches to Zufallszahlen with the buffer option set. Next it finds the top-level widget named "fRueckblick" and takes ownership with `WA_DeleteOnClose` turned off. It enters 4 in the count field and starts the run with toolbar button 1. After that it clicks toolbar button 0, which is probably the output action. Finally it checks that all three documents contain "Rückblick auf die letzten 4" and that the chart is filled.

A second test builds the window directly. It uses a history of 600 identical draws and a Gewinnzahlen setup whose goal is never met (`gewinnVon[6] = 1000` with a million attempts), so the run only ends when stopped. A timer at 300 ms tries to close the window and then sends Esc. A 5000 ms timer records whether the run is still going and toggles it off, so a broken Esc cannot hang the suite. The test expects that the close was refused, that the safety brake never fired, that the run has stopped, and that the text says "Abgebrochen nach 0".

The test file needs new includes for `QApplication`, `QLineEdit`, the new window's header, the result buffer and the chart widget. The determination window source needs `<filesystem>` and the new header. The GUI output should probably share its formatting with the CLI path. I still need to check that the printing code produces the same block in both places.